A downloaded update is accepted once its signature checks out. Nothing confirms that the package is really the running program's update, newer than the installed version and built for this machine. Such packages should be refused and nothing kept. The user should see why: another program's package, already the latest version, not for this machine, or a package that cannot be read.

Today the failed event carries a DownloadFailure that has only Transfer and Signature. The updater window turns Signature into its signature note and treats anything else as a transfer failure. A signed package can still be the wrong one: another program's, a version that is not newer, one for another architecture, or one whose control file cannot be read. The window needs to tell these cases apart. I am extending the existing enum with four values after the current ones, rather than adding a separate event. That keeps the event and its value contract intact, and Transfer and Signature keep 1 and 2. I also reword the event comment to cover the package check.

Elsewhere, failDownload should map each value to its own note through a switch, keeping the transfer note as the fallback. The curl service needs the running package's identity, which tests can leave empty. A parameterized test should pin each failure to its exact note, and the service tests should show that only a newer package for this machine is kept.